The backup code needs three shared file helpers with clear rules. First, a way to reject paths that are too long for the library. The limit must be counted in UTF-8 bytes, not characters, so non-ASCII names are judged correctly, and a rejected path must be logged. Second, a way to confirm that a copied file exists and has the expected size. Third, a way to place the HTML viewer's pages, scripts, index and icon from the program's template into a backup without overwriting anything the backup already has.

Today these checks and copies are missing or scattered. They need defined behaviour and tests.

Right now fileroutines offers CopyDirectory, which copies a tree and stops at an existing file unless told to overwrite. The viewer needs more than that. For each kind it needs the kind's own HTML page in a subfolder, plus the shared Script tree and the top-level index.html and favicon.ico. All of these come from the template folder next to the program. I'll put small, named helpers beside CopyDirectory, built on TemplateFolder, EnsureSubfolder and CopyFileIfMissing, each with overwrite off. That way no caller can replace a viewer file the user already has.

The library path check compares the UTF-8 byte length against kMaxLibraryPathBytes. It logs the byte count and the path through UiLog when it refuses. Counting bytes is the point, because QString::size counts UTF-16 units and would pass a path of wide characters that the library then rejects. The copy check is a plain QFileInfo test: the path must be a regular file, and a negative expected size means "any size".

The edge cases the test has to pin down are these. Exactly 1023 ASCII bytes fits and 1024 does not. 341 copies of a three-byte character, 1023 bytes in all, fit, and one extra ASCII byte tips it over. For the copy check, a matching size passes and an off-by-one size fails. A size of -1 accepts any file, a missing file fails, and a directory fails even with -1. For the viewer helpers, CopyViewerPage still creates the kind's subfolder when the template has no page for it, and returns false. CopyViewerScripts copies nested files such as lib/x.js. CopyViewerIndex must try both files rather than short-circuiting: with an existing index.html it reports false and leaves "kept" untouched, yet favicon.ico still arrives.

The test points the program at a temporary folder through SetApplicationDirectory, so TemplateFolder resolves under it. It restores the previous directory at the end. fileroutines now needs appsupport.h and uilog.h, and the header needs declarations for the new helpers. Callers that build these paths or copies inline should probably move onto the helpers; that still needs a look.